The sword and gun enemies' attack timings and stun lengths are written out in several places. The enemy code derives them from each kind's wind-up, but the bot's policy, the pose-sheet generator and the art-placement tests each keep their own copies (40/50/55 for the sword, 55/65/70 for the gun, plus stun and the bot's swing and hero figures). Tuning an enemy today means finding and editing every copy, and any missed copy silently goes stale. I want each kind's numbers to live in one place that everything else reads from, with no change to current behaviour. The enemy's death sound should also be triggered by name, like the other sound cues.

Right now the enemy file keeps swordKind and gunKind as file-static tables. becomeKind copies eleven fields one by one and passes only the wind-up end to setTimings, which applies the shared rule: ten hundredths with the blade out, then five for the strike. Outside this file, nobody can see those tables. That is why the sheet generator calls enemyMoments(40, 50, 55, 40), the art tests list the same windows in their foes table, and the bot hardcodes sword 50/10/40 and gun 65/10/85 along with the hero's own figures. Every one of those copies can drift away from the real values.

I'll make the kinds visible to other code. Their tunable odds and damages go into one block that becomeKind assigns in a single step, by casting the enemy to that block's type and assigning it. For that to work, the enemy class has to inherit from the block type, and I still need to check that in the header. The timings become an explicit struct built by a constexpr function from the wind-up end, so setTimings receives the whole struct instead of recomputing it. I prefer this to adding getters on enemy instances because the consumers need the numbers before any enemy exists, for example in static tables like swings[] and foes. One more check on the bot's figures: I'll derive them from each kind's blade-out end, the gap since wind-up, and quickAttackShift, and make sure they still come to 50/10/40 for the sword and 65/10/85 for the gun.

The main risk is initialization order. Other translation units read swordKind and gunKind while building their own static arrays, so those kinds must be constant-initialized. The constexpr timing function and string-literal members probably make that hold, but I'll confirm it rather than assume it. The foes table will hold a reference to each kind's timings, which is fine as long as the kinds have static storage.

For the death sound, the call changes from the asset handle with volume and pan to a named cue. That lets this file drop its assets include, but the named cue has to carry the same 100/127 settings. Tests should pin each kind's windows (sword 40/50/55, gun 55/65/70), its stun, and the bot's derived swing figures, so that the refactor is shown to preserve every value.